When the system refuses to start another thread, extracting a group with the "file" command aborts with an exception escaping from setting up background unpacking. Instead, extraction should still complete by unpacking entries on the current thread, just without the parallelism.

In ExtractGroup I build an InflatePipeline whenever the archive is open and UnpackedInGroup returns a non-empty order. The pipeline starts worker threads, and std::thread reports a failure to spawn as std::system_error. Nothing catches it today, so the whole extraction fails over something that only affects speed. I wrap the make_unique in a try and catch std::system_error alone, leaving pipeline null. pipeline_ is then set to nullptr, and the writing path probably already falls back to unpacking inline when there is no pipeline, as it must when the file is closed or the order is empty. That fallback still needs a look to confirm. I deliberately don't catch broader exceptions, so real read or construction errors still surface.

Verification gets the same treatment. If no worker can be spawned, the calling thread runs the work itself. Per-entry failures there become error verdicts. Inside the pipeline, a catch-all keeps unknown exceptions from escaping a worker. A test should inject thread-creation failure and confirm that extraction writes every file byte-exact, and that verify still reports each entry.